Windows we position ourselves ignore the window manager's frame. The document window is given the screen's whole free area as its client area, so its title bar and bottom edge spill off the screen. Floating panels placed beside the window's edges can overhang the screen by their borders. The video and template windows always centre on the primary screen, even when the request came from a window on another screen. Every window we place should land with its whole frame, title bar included, on the intended screen, and keep its requested client size.

Today the placement code works only in client coordinates. `DocumentWindow::windowControllerDidLoadNib` calls `setGeometry(initialFrame(...))` with the primary screen's available geometry, so the client area fills the free space and the frame hangs past it. The panels go through `ScreenPlacement::place` with a client-sized rect and the window's centre point. The video and template controllers move to the primary screen's centre using `window->rect().center()`. None of these count the title bar or borders, and some hard-code the primary screen.

I want to work in frame terms. I'll keep a pure helper, `clientGeometry(wantedFrame, margins, screen)`, that keeps the frame on the screen and then subtracts the margins. Because it takes plain rects and margins, I can test it without a platform. Around it go `frameMargins(widget)`, `frameSize`, `setFrameGeometry`, a `place` that takes a top-left point and a screen rect, `centre(widget, over, screen)`, and `availableGeometryOf(widget)` to pick the screen holding a window, with the primary screen for null. The callers then change to match. The document window sets its frame to `initialFrame(available)`. The layer panel gets its offset from `frameSize`. The video window centres on the primary screen. The template window centres on the screen of `QApplication::activeWindow()`. I could instead adjust each caller by hand, but the frame question would come up again at every call site.

The hard part is the margins. A frameless window has none. A popup probably has none either. A shown, framed window reports its real frame through `frameGeometry()` against `geometry()`. A window that has not been shown yet has no frame to read, and that is exactly when we place it. So I'll remember the last frame seen for each window kind, such as `Qt::Tool`, and reuse it. For clamping, a frame wanted below the screen's bottom is lifted, frame and all. A frame as tall as the free area has its client top at the screen's top plus the title bar, even on a second screen whose free area starts at y 30. A frame larger than the whole screen still keeps its title bar in view, so the top-left wins over the bottom-right.

The test should pin the arithmetic with a 1/20/1/5 frame. It covers bottom-left placement, lifting, the tall window on an offset second screen, and the oversized frame's top-left. Then, on the offscreen platform, which does draw frames, it checks three things. A frameless widget reports empty margins. A shown tool window reports what was actually drawn. An unshown tool window inherits those margins. Finally, a window placed at the screen's bottom-right before showing should show with its frame's bottom-right on that corner and its size unchanged.